The look-and-feel currently decides where a bitmap knob's picture and value text go, relying on public bounds the main panel pokes into the knob. That layout knowledge belongs in the knob itself, so the look-and-feel stays generic and the knob works the same whatever look it gets.

Right now VantorLookAndFeel overrides getSliderLayout. It dynamic_casts the slider to BitmapKnobSlider and, if that works, returns the knob's public sliderBounds and textBoxBounds. Any other slider falls back to LookAndFeel_V2. This couples the look-and-feel to one widget type and its include. It also means the knob lays out correctly only while this particular look-and-feel is attached. The knob should own its own layout instead, positioning its picture and text box from rectangles its owner gives in parent coordinates. So I'm deleting the override, its declaration, the include, and the LookAndFeel test that checked it.

The knob side still needs work. It has to set its own bounds to the union of the two parts and keep the label where it was placed. It also has to draw the picture at its knob rectangle, not centred the way a slider centres it. The knob test should pin down four things: the Tame knob's 2-unit offset between text and picture, the resulting local bounds, the label's bounds, and that a picture placed off-centre is drawn inside its own rectangle. Other callers that set sliderBounds directly probably need a look too.